Two GUI test suites carry the same block of checks for typing into a field and seeing the check's reply: the message from the last keystroke, the text kept as typed, and focus held on a refused field. The copies can drift apart. They should share one definition, so that both suites judge typing checks the same way.

Each data-driven typing test fetches a box, the typed text and the expected message. It then runs MessagesOfLastKeystroke on the field and compares the result to an empty list or a one-element list. Next it compares field->text() to the typed text. When a message is expected, it also checks that the window's focusWidget is the field. The only difference between the copies is the window: one uses m_window.get() and the other a freshly opened WatermarkWindow. So I will put the checks in an inline helper next to MessagesOfLastKeystroke, which both suites already include. It will take the window, the field, the typed text and the message.

QCOMPARE returns from the current function when it fails. Inside a void helper, that return leaves only the helper, not the test, and the test keeps running afterwards. Because each test calls the helper as its final statement, that probably does no harm here. The empty-message case has to stay as it is: no message is expected, and the focus check is skipped.